The test suites look up expected user-facing messages by bare line numbers, for example lang(260), lang(261), lang(207) and lang(72). A reader cannot tell what message a test expects without opening the language table. A typo in a number still compiles and silently compares against the wrong text. The receipt service tests should name the message they expect: record changed by another user, record deleted by another user, receipt has no rows, price and quantity invalid. This should match how the other test suites are being brought in line, so intent is readable and mistakes are caught at compile time.

At present the receipt service tests build their expected failure strings from lang() called with integer line numbers. The optimistic-concurrency checks compare against "changed: " + lang(260) for a stale stamp and "changed: " + lang(261) for a row that no longer exists. The bad-input table expects lang(207) when a receipt has no rows and lang(72) when a quantity is below 1 or a price is not above 0. The numbers are opaque. The only clue to what 260 versus 261 means is the surrounding test name or comment.

The cause is that the language table is addressed purely by index. The project now has a named enumeration of language lines, LanguageLine, in lang/LanguageLine.h. The component, data store and debt service tests are being moved onto it at the same time. In those files, struct fields that held an int line become LanguageLine, and comparisons such as c.line == 260 become comparisons against an enumerator. So lang() evidently accepts a LanguageLine. In this file I only need to swap each literal for its named enumerator and include the header alongside LanguageTable.h.

I could keep the integers and add comments, or define local named constants in the test file. Both duplicate knowledge the shared enumeration already holds, and both can drift. Using LanguageLine directly keeps one source of truth and matches the sibling test files. I am not changing what the tests assert. 260 maps to RecordChangedByAnotherUser, 261 to RecordDeletedByAnotherUser, 207 to ReceiptHasNoRows, and 72 to PriceAndQuantityInvalid. Those pairings follow the same meanings the other files give 260 and 261. I should still check in the header that 207 and 72 really carry those names, because a wrong pick would be a silent behaviour change in the test.

Edge cases are few, since this is a rename at call sites. Five literal spots need care. The three "changed: " concatenations, the case table in RefusedReplaceLeavesTheStoredReceiptAndStockUntouched with its QString expected field, and the BadInputIsRefusedWithItsLineAndWritesNothing table with its expectedStart and expectedEnd pairs. Those fields are already QString and hold the result of lang(), so their types do not change here, unlike the component tests where the field held the line number itself. The rows that expect literal text, "A component" and ": Old fan", are untouched.

Line lengths grow, so several initializers need rewrapping to stay within the formatter's width. Nothing outside the tests needs to change for this file, apart from the header being present and lang() taking the enum. If lang() only takes int and the enum is scoped, the calls would not compile, so that overload is something to confirm.

The tests themselves pin down the same behaviour as before. A component update with a stale stamp is refused with the changed-by-another-user text. Deleting a rewritten receipt with a wrong stamp is refused the same way, and deleting it twice yields the deleted-by-another-user text while stock is taken off only once. Refused replaces leave the stored receipt and stock alone. Empty receipts and bad quantities or prices are refused with their named messages. Running the suite should show identical pass results, which confirms the mapping is right.